Today every block kind, including Start, Stop, Wait, Motor, Servo, Switch, Detector, Var and VarIf, is compiled as if it had no code. So compiled programs do nothing on the robot. The blocks that really act should emit their byte code. Only link pieces, Repeat and Fake should stay empty.

The NO_CODE macro defines CState##Name::EmitCode for a kind whose block emits nothing. This file applies it to the link pieces, to Link, and also to every kind that really has code: Start, Stop, Wait, Buzzer, DelR, the motors and servos, the movement blocks, the Switch and Detector tests, Var and VarIf. Those were stubs left until the byte-code machine existed. It is arriving now, with a program compiler, an expression compiler and condition emitters that write Switch tests through a CodeWriter. So the stubs have to go. Otherwise they would clash with the real EmitCode definitions as duplicate symbols, or, if the real ones are never linked, silently produce empty images.

I keep NO_CODE for the link pieces and update the file comment. It should say these are the blocks without code: link pieces, Repeat (only a loop target) and Fake. Whether Repeat and Fake are instantiated here or elsewhere needs a look. I also still need to check that every removed kind now has an EmitCode somewhere, or the link fails. A test should compile a program and check two things: link pieces add no bytes to the image, and a Switch or Start block adds a nonzero length.